When a repaired member is bigger than the whole pipeline queue, it still goes through the queued path, so memory use can exceed what the job needs without the pipeline. Such members should be added on their own once earlier work is finished. Any member added directly must also follow the same rules as queued ones: if an earlier frame of the current split was refused, nothing after it may be added.

Today repair_store_member calls drain(p, false, bytes) to make room, then queues the member. A member larger than kQueueBytes can never fit, so the queue's memory bound means little for it. Its own bytes, the rewritten copy and the deflated output can sit next to whatever else is queued. There is already a fallback path that pulls the member back out of p->order, restores *data, calls drain(p, true, 0) and then tool_add_member directly. That path ignores p->in_split and p->split_failed, so a later frame of a refused split could still be written. It also leaves p->appended stale afterwards. I think the queued path respects those fields, but I still need to check how the worker handles them.

I'll move the "wait for everything, then add on this thread" step into one file-local helper, add_directly, and use it in both places: first for bytes > kQueueBytes, checked before any drain, and then in the existing fallback. The helper does a full drain. If the split has already failed, it writes the usual case/%06d.dcm name from ctx->written + 1 into name_out and returns -1. Otherwise it adds the member and syncs p->appended to ctx->written. I prefer this to raising the queue limit or splitting the member, because the point is to keep memory use the same as without the pipeline. Tests should cover: a member just over kQueueBytes being written in order after earlier queued members; a member exactly at the limit still being queued; and a direct add after a refused split frame returning -1 with the expected name.